Several visible texts never follow the chosen interface language. In the options dialog, the Cancel button and the two tab labels (formats and more options) stay in whatever text they were built with. The language selection dialog keeps its window title and its button untranslated. Someone who runs the program in Spanish or another language therefore sees a mix of languages in these two dialogs. These captions should come from the language database like every other caption, so that both dialogs appear fully in the chosen language.

The file holds a constexpr table, kTargets, that maps a form and a key to a lambda. Each lambda puts a translated string onto a widget: setCaption for buttons and labels, SetShownHint for hints, and so on. The table already covers the main window, the folder chooser and the about box, plus some entries for the options dialog. It has no entry for Form3->CancelButton or for the tab texts of Form3->OptionPages, and it has nothing at all for Form4, the language dialog. That is why those widgets stay untranslated.

The fix is to add table entries. The Cancel button and Form4->Button1 go through setCaption. The language dialog's caption uses Form4->setWindowTitle. The tabs need QTabWidget::setTabText. For those, I look the index up with indexOf on FormatsPage and MoreOptionsPage instead of hard-coding 0 and 1, so the entry still works if a page is reordered. That means including the Form4 header and QTabWidget, and adding kLanguageDialogForm to the using list.

targetsFollowKeyList checks that the table follows the key list, so the keys "CancelButton", "FormatsPage", "MoreOptionsPage", "Caption" and "Button1" probably need to exist in the caption key list in the matching order. Those keys should be checked there. The translation tests take a snapshot of Form1, Form3, Form5 and Form7, so they should add Form4 to the snapshot and record each OptionPages tab text. They should map 3:FormatsPage and 3:MoreOptionsPage to tab0 and tab1, and 4:Caption to the Form4 title. The test should confirm that each key changes exactly its own widget and nothing else.